When a deletion is refused, whoever asked for it should hear about it exactly once. If clear() is refused on the spot, its false return should say so. If clear() had reported the deletion as taken and flush() is later refused, deletionRefused should be emitted. This matters because callers rely on one clear outcome.

Today m_deletionPromised records whether clear() has reported a deletion as taken. clear() sets it when the writer thread is busy and after a busy flush(). It clears it before its own flush(). The writer loop clears it once m_clearsDone catches up, and a successful flush() with clearFirst clears it too. A refused flush() emits deletionRefused only if the flag was set. That is a second record of what m_clears and m_clearsDone already track, kept in step across two threads, so it can probably drift. My reading is that a waiting deletion is always one clear() reported as taken. If clear() itself is refused, it already reports that through its return value.

So I drop the flag and split flush() into write(bool tellRefusal). flush() calls write(true). clear() calls write(false) and then only reads clearWaitingLocked() under a shared lock. The writer loop just sets m_clearsDone. Tests should check two cases. A clear() taken while the writer is busy, then refused in the owner's flush(), emits deletionRefused once. A clear() refused directly returns false and emits nothing.